In a large shared project, when a colleague saves and touches only one step, this window still decodes every step of the file again. That happens both when it picks up their change and when it merges on save, and each step may run to megabytes. Re-reading and re-hashing the whole file makes saves and live updates slow. Steps whose bytes have not changed since we last read them should cost nothing extra.

Right now ProjectFile::fromJson takes only the bytes and decodes all six step objects from scratch on every call. ProjectStore calls it in two places. One is takeFromDisk, when the watcher reports a change. The other is save, when the file on disk differs from m_knownHash. In both cases m_file is at hand, holding what this window last read. So I give fromJson an optional `known` ProjectFile. For each step I keep a hash of that step object's bytes (empty when there was none), the StepState it was read into, and the conflicts' objects in their order. When a step's new bytes hash the same as the one `known` recorded, I copy that read result over instead of parsing. I compare hashes rather than keeping the raw bytes, so a second copy of megabytes is not held per step.

Writing has a similar cost. Each save re-serialises every step's conflicts. I cache the conflicts JSON per step next to the revisions list it came from. It depends on nothing else that may change, because the conflict objects are only ever set by reading. It is mutable because toJson is const.

The store also hashes the whole file more than once. knowContent re-hashes bytes the watcher has already hashed. So I add knowHash: takeFromDisk passes snapshot.hash, and save computes onDiskHash once and reuses it. That needs the watcher to accept a hash, via setKnownHash.

Tests should cover several cases. A change to one step alone gives states equal to a fresh decode. A step that was absent before and present now is decoded. Cached conflicts JSON is rebuilt when the revisions change.